Some printer protocols, including Sweda, Quattro, Yanco, iCash, DataRegis and Urano, keep no count of cancelled coupons. Their registers hold only the cancelled amount. After a coupon is cancelled while open or while paying, the printer sits free at that coupon's number, which looks exactly like a closed coupon. The outcome check must never report such a coupon as closed. It should report the outcome as unknown, so a cancelled sale is never taken as a completed one.

The Sweda simulator tests already walk a whole coupon on a level-five printer, with the printer activated as 'E', "1.2". What they never ask is what the driver concludes about a coupon after it is cancelled while paying. On Sweda the status read ("28" answered free) and the register read ("271" returning the coupon number) show a free printer at the coupon's number. Because the registers carry only the cancelled amount, that reading cannot tell a closed coupon from a cancelled one. I want a test that shows the check refuses to guess.

Rather than write the scenario separately for each driver, I'll use a common helper, ApuraCupomCanceladoAberto, that every protocol's suite can include. It takes the ECF, a reader that scripts the status and number replies for a given coupon number, and the cancelling sequence. For Sweda the reader scripts "28" free and then "271" with the number. The cancelling sequence is the existing cancelaEmPagamento("17"). The test should pin three things: the outcome is DesfechoCupom::Desconhecido, the error text names coupon 001001 so an operator knows which one to check, and no scripted printer steps are left over. That last check proves the reads happen exactly as expected. The same test goes into the other drivers' suites, each with its own reply frames.